Players can't choose rewritten English texts for the story, menus and messages. The game's own wording is the only option, and its bitmap font leaves a gap wherever a comma should be. I want a "text" setting in the settings file that takes "original" or "revised". The revised wording should show on screen, draw commas, and be kept when a movie is recorded and replayed. A bad value should be reported, with the default kept.

The settings reader goes through SettingRows. Choice rows such as escape and flashing map a word list onto a PlayerSettings field and report anything else. The new choice fits that pattern as one more row on the extras page, with words "original" and "revised" indexed by an EnglishTextChoice enum. A static_assert keeps the word count in step with the enum. The bitmap font's comma cell is only valid with the revised texts, so BitmapFontCell needs to read CurrentSettings.englishText. That is simpler than threading the choice through every draw call. With the original texts the comma still returns no cell, and the other punctuation keeps its cells.

In the settings tests I want "TEXT = Revised" in the good-lines block to give EnglishRevised, which shows that names and words match regardless of case. I want "text = fancy" to report "text is original or revised, not \"fancy\"". For every other bad line, englishText should stay at the default. Beyond this file, a bitmap-text test should pin down the comma in both modes. A sim test should check the prologue wording, the screenshots, the report for a bad value, and that a movie's header carries the choice through a replay.